If a named pipe with no writer is given as the source page, the template or the project file, the build blocks forever when it opens it. It should refuse such a file and report it, not hang on an input that never arrives.

Today the source page, the project file and the template are probably opened with a plain blocking open. On a FIFO with no writer that open never returns, so the process hangs. I want to check what kind of file it is before reading and refuse anything that is not a regular file. A stat followed by a normal open leaves a gap between the two, so I prefer to open without blocking and then fstat the handle. A pipe as source should fail with "Can't open source file: pipe", and a pipe as project file should fail with "Can't open file pipe". A pipe as template should not stop the build: the page still gets its numbered heading anchors and the exit code is 0, probably the same way an unreadable template is treated. I still need to look at every place that opens these files.

The test makes a FIFO with mkfifo and runs each case with a kill deadline, so a hang shows up as a failure, not a stuck suite. For that, run_vorn1 has to poll waitpid with WNOHANG rather than sleep for the whole kill_after_us. Otherwise every run would wait the full 20 seconds even when it finishes at once.